When a vocabulary is loaded, each word's text is hashed twice. It is hashed once for the prefetch hint that runs while the rest of the record is read, and again when the word is filed under its key. On large vocabularies this repeated work slows loading for nothing. The load should hash each text once and reuse that result when filing, with no change to which words are filed or found.

Today WordKeys keeps a private static Hash, which folds CaseInsensitiveHash down to 32 bits. Prefetch(key) calls it to find the home slot, and TryAdd(key, word) calls it again before Locate. The loader calls PrefetchLoadedWord(text), which goes through PrefetchKey to Prefetch. Later AddKeyedUnlessFiled goes to TryAdd for the same text, so every loaded word pays for the hash twice. I could cache the last hash inside WordKeys, but that would be hidden state in a const method and would break if prefetches and adds interleave. Handing the hash back to the caller is simpler. So I make the hash public as HashOf, with a KeyHash type. Prefetch now takes the hash. TryAdd gets an overload that takes a known hash, and the old TryAdd(key, word) forwards to it with HashOf(key). PrefetchKey and PrefetchLoadedWord return the hash they computed.

Further out, AddKeyedUnlessFiled and FileLoadedWord take the hash as a parameter. AddLoadedWord computes HashOf itself because it has no prefetched hash. Find and Remove just switch to HashOf. The risky case is a caller passing a hash that does not belong to the key: Locate would probe from the wrong home slot and the lookup could go wrong. The comments have to say that the hash must be the text's own HashOf. Texts that differ only in letter case hash alike, so that stays consistent. Empty texts never reach the keyed path. Tests should check that the two-argument TryAdd and the hashed TryAdd file and find the same words, that HashOf matches for case variants, and that a prefetch-then-file load gives the same vocabulary as before.